Everything in the graphics code lives in the global namespace. That includes the canvas, the seeded random generator, the texture painters and the weapon overlay. The same is true of the simulation and data types they use. Names like Canvas, SeededRandom or drawBrick can collide with other code, and a reader cannot tell which layer a name belongs to. Graphics types and functions should sit in a gfx namespace, with the simulation and data types in their own namespaces. Every test and tool that uses them should keep building and passing, with no change in behaviour.

The environment texture test uses Canvas, SeededRandom and the painters drawBrick, drawMetal, drawTech, drawFloor, drawCeil, drawStone, drawBanner and drawFlesh as bare global names. Its reference rasteriser is built from Reference, refNoise and the ref* functions, and it sits in an anonymous namespace inside the test. The tests compare each painter against that reference and check how many random draws each one takes in startup order. They also pin a few geometric details: the metal streak offset, the banner point narrowing, and flesh veins left of the edge.

The project is moving the graphics layer into namespace gfx, with sim and data namespaces beside it. The weapon header now opens namespace gfx and takes a sim::WeaponFrame. The weapon source uses data::NW. The asset painters forward-declare gfx::Canvas and use sim::SplitMix. Once the painters and Canvas leave the global namespace, this test no longer compiles as it is, so it has to follow.

I could add using-declarations or a using-directive for gfx at the top of the anonymous namespace. That would keep the file's text almost the same. But the other files I'm touching write gfx::Canvas and sim::SplitMix out in full, for example in the probe helpers' readPng and in the menu test's bonePixels. I'd rather match that. It also helps in this file in particular. It holds two parallel sets of functions: gfx::drawX under test, and the local refX oracle. Writing the gfx:: prefix makes it obvious at every call site which side is the production painter and which is the independent reference. A blanket using-directive would blur exactly that.

So I qualify every mention of the moved names. That covers the Painter alias, the parameter types of refNoise and every ref* function, and compare's canvas argument. It covers the Texture::reference function pointer type, the kStartupOrder table entries, and the paint and advanced helpers. It also covers each local in the TEST bodies. The local helpers stay unqualified because they remain in the test's own namespace: Reference, Comparison, fl, shadeRgb, kSize and the ref* functions. Nothing about draw counts, colours or expected pixels changes. The 775, 1524 and the other counts in kStartupOrder stay as they are, as do the 0x2a0406ff and 0x1f4a22ff checks. This is purely a naming move.

One edge case is the constexpr kStartupOrder table. It takes the addresses of gfx::drawBrick and the other painters as function pointers of type Painter. That only works if the Painter alias's signature matches the namespaced declarations exactly, so the alias has to spell gfx::Canvas& and gfx::SeededRandom&. If SeededRandom ended up in a different namespace from gfx, this would fail to compile rather than misbehave, which is acceptable. I still need to confirm where SeededRandom is declared after the move. I also need to check the includes: fl and the reference helpers probably call member functions such as srand.next(), seed() and draws(), and those are unaffected.

The existing tests already pin down what matters. They check equal generator states giving equal pixels, matching the independent reference, per-painter draw counts in startup order, and the specific stone, metal, banner and flesh cases. If all of them still pass after the rename, the move changed no behaviour. No new test is needed. The main check is that the whole test suite and the asset tools build against the namespaced headers.